The page editor has no way to select every component on a page at once, and Ctrl+A does nothing. Users have to click or band-select each one. Ctrl+A should select every component on the shown page. The component the panel currently shows should stay first, so the panel doesn't jump.

There is also a related problem. After turning to another page, components with the same names there can appear selected, even though they are different components. A selection should belong only to its own page.

The page window already has a key table built in buildKeys. It has entries for copy, cut, paste, duplicate, delete, save and the page-turn keys, but nothing is bound to Ctrl+A. Selection is by name through selectNames, and the first name is the one the panel shows. A select-all therefore has to gather the names of every component on the shown page. If the currently selected name is among them, it moves to the front and then goes to selectNames. I'd rather build on selectNames than touch controls directly, because it already refreshes the frames and handles. If the page is empty, nothing is selected, so the current state is left alone.

The page-turn issue comes from selection being held as names. clearPage destroys the components and clears the chooser, but it apparently leaves m_page.selection intact. When the next page has a component of the same name, such as a second page that also has a picture box and a text box, that component would come back selected. Clearing the selection in clearPage fixes this at the point where a page's components go away. That is better than checking names on every refresh.

The tests need a second page built with same-named components, so buildPage adds them when pages is 2 or more. In the existing band-select test, I click the video and press Ctrl+A. The expected order is video1, then text1 and picture1 in page order. In the page-key test, I select two components, then PageDown. On the new page only picture1 should be selected, which is presumably the page's first component, picked as it loads. Because the test fixes that exact outcome, it should confirm the text box was not carried over by name.